The workplan code reads standard rows through the scoring module, even though workplan has nothing to do with appraisal scoring. The shared reading of standard sheets should live in a neutral standards module. Workplan can then depend on it without pulling in scoring's appraisal variants and post-level logic.

Right now the workplan header includes the scoring StandardRows header, and ReadWorkplanRows returns scoring::StandardRowsResult. That header also brings in AppraisalPostLevel and AppraisalVariant, which only the scoring windows need. The row-reading code for a family is generic, so I'm moving StandardRows into a standards namespace and directory. The appraisal-specific ReadStandardRows, which looks up the educator's post level, stays on the scoring side. I could have added a forwarding alias in scoring instead, but that would keep the dependency pointing the wrong way.

In this header, the include changes to the standards path and the return type becomes standards::StandardRowsResult, and the parameters stay unchanged. The implementation needs its request, its family enum values and its ReadFamilyStandardRows call retargeted. The workplan form's use of the result type also needs updating. Probably other users of scoring::StandardSheet or RatedItem need the same qualification. The existing StandardRows tests should keep passing once they use the new type names, which confirms that the titles and rows are unchanged.